The refusal to switch a Huawei HiLink stick to modem-only lives only in the status command's code. It keeps its own list of HiLink values and its own refusal texts, and it reopens the port to query the mode. The vendor table knows nothing about this hazard. So any other path that switches modes, or a future vendor with a similar hazard, cannot reuse the guard. The HiLink refusal should become a property of the Huawei vendor itself, with the same warning text and the same --force override.

Today the status command decides whether to refuse. It keeps the HiLink values 118 and 119 in kHiLinkValues and checks them with IsHiLink. RefusedAsHiLink only fires for ModemVendor::Huawei. It re-queries the mode through QueryMode on the found port name, then appends kTextHiLinkRefused, the raw report and kTextHiLinkWhy to the host's log. That couples vendor knowledge to one front end. The work elsewhere, where the port found by the search stays open in a ModemSession for the whole run, also makes a separate reopen-and-query path awkward.

I want to move the knowledge into the vendor table. Each Vendor gets one more member, a pointer to a ModeGuard. The guard carries three things: the mode it protects against (ModemMode::ModemOnly), the reported values that trigger it ({118, 119}), and the two halves of the message around the modem's raw value. Only the plain Huawei entry points to kHiLinkGuard. ZTE and the Huawei setport entry get nullptr, so they behave as before. I use a pointer rather than an embedded guard so that vendors without a hazard cost nothing and the check reduces to a null test. The message texts move here from the shared texts, keeping their Russian and English wording. The newline framing changes a little: the first part now opens and the second part now closes with "\r\n", because the log lines elsewhere use that form.

Someone still has to read the guard. That is probably the shared switch code, using the session's port and the guarded flag that CliRequest passes. That code needs a look. A test should pin three things. A Huawei report of 118 or 119 refuses modem-only without --force and logs the full message. --force bypasses the refusal. ZTE and setport modems are never refused.